When the renderer presents frames faster than the main thread flushes, every band of every frame queues its own rectangle for the window. The same screen strip gets copied many times in one flush, and the pending list soon overflows into one big bounding box. Repeated updates to a band should cost the display one copy per band per flush, with the fallback box used less often.

Today `present` clips the dirty area, copies the rows into the surface, and `record` appends one SDL_Rect to `pending_`. Nothing ties a rectangle to the band it came from. When two or three frames land between flushes, each band appears two or three times, and `SDL_UpdateWindowSurfaceRects` pushes overlapping areas again and again. At 64 entries everything collapses into `boundingBox`, and that happens quickly under this load. I plan to keep a parallel vector of bandTop values. `record` then searches from the newest entry for one with the same bandTop and grows it in place with a two-rect `unite`. A frame has only some dozens of bands, so a linear scan is cheap, and I want to avoid keeping a map beside the vector that SDL consumes. Since the list now holds bands and not presents, the overflow limit can go up to 256.

On overflow, the merged box stands for no single band, so I tag it -1 so that no later band unites into it. Both vectors have to stay in step in `reacquire`, `flush` and the overflow path, which is why a single `forgetPending` clears them together. Tests should pin down three things: repeated presents to one band yield one rect covering their union; different bands stay separate; and overflow produces one box that later bands don't merge into.